InputBlock exposes its list of event types that count as user input (pointer, keys, hover, drops) as a public static member in its header. The class only uses it internally, so it widens the class's interface and lets other code depend on a detail of how the block filters events. It should stay private to InputBlock's implementation, with the blocking behaviour unchanged.

Today InputBlock declares a public static isUserInput(int eventType) in its header. It casts the int back to QEvent::Type and switches over the mouse, key, hover and drop types that a modal window would take. Nothing about it needs class access or an int parameter, and putting it in the header makes it look like API. I'll move it into an anonymous namespace in the source file. It will take QEvent::Type directly, so the cast goes away, and the "what a modal window would take" comment goes with it. The anonymous namespace has to come before eventFilter so the filter can still call the function unqualified.

The switch cases and the true/false results stay the same. The constructor, destructor and setActive logic only move below the helper. The main follow-up is to check for other callers of InputBlock::isUserInput, probably only tests, which will stop compiling. Those should test the behaviour instead: while the block is active, mouse and key events meant for the window are filtered out, other events pass through, and deactivating it restores normal input.